Working out an instruction's cycles for every lane configuration is split across two layers today: a generic callback helper, and a thin wrapper that only fills an array through it. The per-config cycle computation should read as one plain function that fills the caller's array. That makes it easier to follow and to change.

Right now for_each_config_cycles is a template that takes a callback. It loops over the configurations 0..8, covering 1 to 256 lanes, works out the cycle count c, and calls add(i, c). Its comment says the callback exists so that statistics can add figures in place. The only caller I can point to here is instruction_cycles, and it passes a lambda that just writes out[i] = c. If nothing else uses the callback form, the indirection buys nothing. Whether anything else does is something I still need to check across the project before I remove it.

I plan to fold the loop into instruction_cycles so that it writes out[i] = c directly. The computation stays the same, including the rows factor and the mats factor for dim == 3. The output size stays KMRSIM_NUM_CONFIGS.

If a statistics path calls for_each_config_cycles, it has to move to instruction_cycles with a local array and then accumulate from that array. This probably costs nothing that matters.

A test should check that instruction_cycles gives the same per-config values as before for dims 1, 2 and 3 and for several esize and vl settings. It should also check that every slot of the output array is written.